When a till loses the answer to a service payment, all it knows is the reference it sent with PagarServicio. The sandbox cannot find a payment by that reference. ReconsultaServicio only looks payments up by the network's own reference, so the re-query reports code 60 even though the payment was applied and the till has no way to recover it.

The sandbox should find such a payment by service and till reference. It should answer with the network's reference, state, amount and receipt number, so the till can journal it correctly. The ledger dump should show both references. Payments the network never received must stay unknown.

Today the sandbox's ReconsultaServicio looks up the ledger with `find(servicio, referencia)`, which matches only the reference the network assigned when it took the payment (`m_numbers.next()`). The response's Referencia is just the raw reference from the request. The payment record keeps nothing of what the till sent in InfoServicio/Referencia. A till that sent "s57" and never heard back therefore gets code 60 on its re-query, the same answer as for a payment that never happened. That is exactly the case a re-query exists for.

I'll store the till's reference on each ledger payment as it is recorded and add a lookup by service and till reference. ReconsultaServicio then tries the network reference first and falls back to the till reference. I keep the network lookup first rather than replacing it, because existing tests and the till's normal path re-query by the network reference, for example after a reversal. The till lookup walks from the newest payment back. If a till reuses a reference, the latest payment sent with it is the one a lost answer most likely belongs to.

When the match comes through the till reference, the response should carry the payment's network reference instead of echoing what was asked. That is the reference the till's cash journal keeps the payment under. On the till side, payments are probably journaled by `answer.Referencia`, and that needs a look alongside this. When nothing is found, or the match came by network reference, the echoed request reference stays as it is now. An unknown "s58" comes back as "s58" with an empty Estado.

There are a few edge cases. The till reference is only meaningful within one service, so "s57" asked under service 24 must still answer 60 when the payment was for 23. A reversal changes the same ledger record, so a later re-query by the till reference should report REVERSADO. A payment whose request the network never received must not be found under any reference, and it must leave the services balance and the ledger untouched. The same holds for a top-up: its Reconsulta should answer 24 with no RecargaEstado. The ledger JSON also needs the new `referenciaCaja` field, and its doc comment should list it, so tests can read back what was stored.

The first test pays service 23 with till reference "s57". It asserts the network reference differs, and that the ledger's first payment records both references. Then it re-queries by each reference and expects success, the network reference back, APLICADO, the paid Monto and a numerorecibo equal to the payment's NumeroRecibo. It also covers the wrong service and the unknown reference. Finally it reverses by the network reference and re-queries by "s57" to see REVERSADO.

The second test scripts a dropped ProcesoGeneral top-up and a dropped PagarServicio. It checks that each re-query says unknown, that the balance stays at 750000.00, and that both ledger lists are empty. I'll put it after the lost-answer parameterized suite, since it is the counterpart of those cases: there the network did the work and only the answer was lost.